The service sources and their tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left, while elsewhere they are indented. Short out-of-class function bodies are squeezed onto one line. Trailing comments in neighbouring lines do not line up. The header under test is included in a separate block at the top rather than with the others. I want one consistent style applied across these files, with no change in behaviour, so that reviews show real changes and not reflowed whitespace.

Right now the CategoryManager test includes "service/CategoryManager.h" first, with a blank line after it, ahead of gtest. The fixture writes `protected:` at column zero. Two lines are long single statements: the `EXPECT_EQ(*time, ...)` check with its "virtual start, local time" comment, and the `CacheUtil::writeCache(...)` call in the damaged-cache test. In the lookup test, the trailing comments on the `"03"` and `"140"` checks start at different columns. The manager sources have the same kind of drift. Out-of-class one-liners such as `resetCategoryManager` and `checkCategoryNeedUpdate` keep their bodies on the signature line, and `getBizzoneListByDistrictId` has an over-long signature. The AppDelegate header and the Area and DataSource tests show the same patterns.

Nothing in these files enforces width, specifier indentation, include order or comment alignment. I would rather reformat every affected file in one mechanical pass than fix lines by hand. A partial touch-up would leave the next edit to reflow unrelated lines, and that is exactly the noise I want to remove. In-class accessors like `area()` can stay on one line. Only the ones that exceed the width break, such as `setDistrictManager`.

Moving the tested header into the sorted include block means the test no longer proves that the header compiles on its own. Whether the matching implementation files still include their own header first needs a look, since that is where the check would then live. Wrapping must keep each trailing comment on the statement it describes. In the Area case table, the comments have to stay with their rows while their alignment changes. The Chinese string literals and JSON contents must come through byte for byte.

Nothing here changes logic, so no new test is needed. What has to hold is that every reformatted file builds and the existing suites pass unchanged. That covers the cached time value, the damaged-cache fallback, the name lookups, the area code cases and the DataSource singleton assertion text.